Experiment names that come in through the recording-workflow script command follow different rules from names typed at the prompt. Lengths are counted in bytes, so short CJK names are refused as too long. A name made only of dots gets through. Every entry point should apply one set of experiment-name rules, so that no accepted name fails to name a proper experiment folder.

Right now StartRecordingWorkflow runs its own checks in a fixed order. It refuses a name made only of blanks and tabs, then a name whose size() is over kMaxExperimentNameLength (32), then a name that IsValidFileNameText rejects. size() counts bytes, so eleven three-byte characters already pass the limit. A name like ".." passes all three checks. This header also declares its own ExperimentNameProblem and CheckExperimentName (invalid characters, then too long, then shorter than 3) and its own kMaxExperimentNameLength. The naming module declares the same names with different meanings. I don't want a second copy of the rules in this file. Instead I'll include app/ExperimentNaming.h and switch on FindExperimentNameProblem. It counts UTF-8 characters, refuses control characters and bytes that are not valid UTF-8, and adds a DotsOnly refusal with its own error text. The existing messages for empty, too long and invalid characters stay as they are.

Image-type names also used kMaxExperimentNameLength. In SingleWorkflowImageCapture and SetImageTypeDescription they still need a 32 limit, so I'll give them their own kMaxImageTypeNameLength. I'll drop WithInvalidFileNameCharsReplaced and IsBlankOnly too, because ReplaceRefusedNameCharacters and the shared rules cover them. Callers of the removed declarations still need a check. Tests should pin the character counting: 32 CJK characters and 32 four-byte characters are accepted, and 33 are refused. They should also cover empty and dots-only names, invalid UTF-8 bytes, and "a..b" being allowed.